The options dialog has no way to set quiet hours. Users want to turn on a daily window, for example at night, during which the monitor keeps quiet. They need to choose the start and end times and have these saved.

The options form class declares check boxes for the tray and startup behaviour (chkNoMini, chkBalloonTips, chkAutostart), then the key and password edits, and nothing for quiet hours. The main window probably already asks a quiet object whether it is quiet, and Settings probably has QuietFrom and QuietTo strings, but the user has no place to set them. In the header I add a forward declaration for QTimeEdit and three members: chkQuiet plus two time edits, teQuietFrom and teQuietTo. I use time edits rather than free text so the user cannot type a time that fails to parse.

In the source file I place them on one row, "Stil van … tot …", just below chkAutostart, and I move the key, password and version rows down by one. Toggling the check box enables or disables both time edits. When the settings are not set, the edits should default to 22:00 and 07:00. The test has to confirm three things: the box starts unchecked, the from edit starts disabled, and pressing OK after checking the box saves "22:00" and the changed end time as HH:mm.